Today a run that fails or is stopped part-way leaves the output name holding an empty or cut-off file, which wipes out whatever was there before. The output name should instead hold either its earlier content or the complete result, and exit status 0 should mean the complete result. The tests that pin the old emptying behaviour in this file need to go.

Two tests in this file pin the behaviour I am replacing. FailedWriteLeavesNoOutputAndEndsWithStatusOne runs a job onto /dev/full and expects status 1 and the message "…failed; it has been left empty". InputThatNoLongerOpensEndsTheRun builds a TifFile, deletes the input, then expects readHeader to throw RunEnded after printing "**Cannot open…**". Under the new design both expectations are wrong. TifFile holds the input from construction onward, and openInput only rewinds it, so deleting the file afterwards no longer ends the run. The write-failure message now says "nothing was written" or "what was written could not be removed", because output goes to a stage and only takes its name in placeOutput. Editing these tests in place would keep checking internals.

The guarantee covers the whole process: failed writes, signals and resource limits. So I am moving that coverage to a new test that starts the built binary, limits it with prlimit, and checks the output name and exit status. That test should pin this: the earlier content stays, or the whole output is there and the status is 0. Here I only drop the two tests and the RunEnded and TifFile includes that nothing else in the file uses.